When Kolekt cannot save its settings on exit (a write-protected or full disk, or a link, folder or special file sitting at the settings file or its lock), nothing tells the user. Next start, the last open file, language and mail settings are silently lost. Kolekt should warn once, naming the settings file, and explain that the collection files themselves are unaffected.

Today exitAction calls settings_.write and settings_.storeWindowSize and ignores whether either succeeded. announceRecoveredCollections does the same with setAnnouncedRecoveries. A failure is therefore invisible. I want these calls to report success, and the main dialog to show a single warning. I keep a flag so the warning appears once, even when both the start (storing which recoveries were announced) and the exit fail. The exit warning is skipped when quietExit_ is set. The text needs a new TextId with a %1 for settings_.location(), plus a table entry. That entry lists the likely causes and says plainly that only what Kolekt remembers is lost, not the collection files.

The tests need to check three things. The warning appears exactly once after the recovered-collections message, and it names the settings path. A link at the settings file, or a folder at its lock, must not be written through and must not hang the exit. The collection still gets saved, and a second signal still ends the program.